The MPEG-4 visual parser sends stream headers that come between pictures (repeated sequence, object, layer or group headers) out as units of their own. An untimed header unit then goes out on the previous picture's time. Headers should instead travel with the picture they precede, on that picture's time, and go out alone only at the end of the stream.

Right now Emit decides whether a unit is a picture by checking that it begins with the VOP start code. The states treat headers differently depending on where they fall. In state 4, reaching a VOP calls Emit first, so a group header goes out alone before its picture. In state 5, a picture is emitted as soon as its unit is whole. The frame's times are taken only when fFrame is empty. So any header batch that does not start with 0xB6 becomes a separate non-sync unit. It has no timing of its own, so the sink puts it on the preceding picture's clock. That is wrong for repeated sequence or group headers mid-stream.

My fix is to keep a flag, fFrameHasPicture, that is set when a VOP unit is appended. Emit then returns early unless the frame holds a picture, so headers pile up with the coming VOP. I also take fFrameTimes from the VOP unit itself, not from the first header, so the unit runs on the picture's time. State 4 no longer emits on a VOP. EndOfStream passes a final flag so trailing headers, such as the sequence end, can still go out alone. Reset clears the flag. The flag replaces the leading-byte test, because a combined unit no longer begins with 0xB6. The test should check that each sync unit contains exactly one VOP start code. It should also check that after the first picture, the only non-sync units are the sequence end (0xB1).